The processor simulator always accepts output reports, so it cannot simulate a device that stops taking them, and a write timeout on the link is never tested. I want the simulator to be able to stall writes until they time out, and a test that shows the link then reports the loss and disconnects.

Today SimDevice::Write ignores its timeout argument. Whenever the device is alive, it hands the report to ProcessorSimulator::ReceiveReport and returns true. A write can only fail after the device is unplugged, so a stalled USB endpoint, where the write itself times out, never happens against the simulator. I will add a stalledWrites flag to SimulatorFaults and a ReceiveReport overload that takes the timeout. The overload waits on a condition variable under mutex_ until the flag clears or the time runs out, and returns false on timeout. SetFaults notifies that condition variable, so clearing the fault releases a waiting write early and does not leave it waiting out the full timeout. I keep the wait outside the call to the existing ReceiveReport, because that call probably takes mutex_ itself.

The test connects and reads back first, so the link is healthy before the fault. It then turns on stalledWrites and runs until WM_LINK_FAILURE, allowing up to five seconds. It pins down that the last outcome is LinkOutcome::kLinkLost and that link.IsConnected() is false. Whether the link's step logic really maps a failed Write to kLinkLost still needs a check.